Choosing "Clear cache" from the browser window menu should work even when no tab is open. Triggering it repeatedly should reuse one completion callback owned by the window, not make a fresh one each time. That callback must be released cleanly when the window is destroyed.

Today the "Clear cache" menu action ends up calling BrowserContext::ClearCache with a CefClearCacheCallback. I want the window to own a single callback, kept as d->clearCacheCallback, that it hands over on every trigger. The action should not depend on a current tab, since clearing the cache is a context-wide operation. How the callback is created and where the menu handler looks up a tab still needs a careful look in the implementation. Creating the callback lazily or up front are both fine, as long as repeated triggers pass the same pointer. Creating a new one per click would scatter ownership. In the destructor I null d->clearCacheCallback next to the existing teardown of embedWindow, waiting, current and tabs, so the window drops its reference.

For the test, RecordingContext::ClearCache now stores each callback it receives in clearCacheCallbacks, along with the existing "ClearCache" entry in calls. A new window with no tabs triggers the action twice. The test then asserts two recorded callbacks, checks that the first is non-null, and checks that both are the same object.